Renaming a sheet gets slow in large workbooks built by copying one sheet thousands of times. A rename looks at every sheet in the workbook, and every set-aside sheet that might hold formulas is reloaded into memory just to check whether its formulas mention the old name. Finding a sheet's place and copying sheets also get slower as the workbook grows. A rename should touch only the sheets whose formulas actually refer to the renamed sheet. Copy and rename should stay fast at tens of thousands of sheets, with the same results as now.

Today `RenameSheet` walks all of `sheets_`. For a copy that shares its origin's model, it edits that origin once, tracked in a local `std::set`. For a parked sheet, it calls `LiveModel()` whenever `MayHoldFormulas()` is true, then runs `EditFormulas`. So every parked sheet with formulas is parsed back from the package, whether or not it mentions the old name. Reloading it can also push other sheets out of the set of live sheets. `IndexOf` is a linear search. `CopySheet` inserts into `sheets_` and then rebuilds everything with `IndexSheets()`. `ShiftSheetIndexes` and `DuplicateLocalNames` scan every `definedName` on each copy. Each of these grows with the number of sheets, so building and editing a workbook of many copies becomes quadratic.

The core fix is to know, without reloading, which parked sheets refer to which names. When `Park` sets a model aside and it has formulas, I record the folded sheet names those formulas mention in `parkedRefs_`, each between newlines. A search for "\n" + folded + "\n" then answers the question exactly. I also add each sheet to a map from folded name to parked sheets. The names come from a new `AppendSheetNamesOf`, which follows the same walk as `RenameSheetInFormula`, so the two cannot disagree about what counts as a reference. `Materialize` frees the string once the model is live again.

A rename then visits a smaller set of sheets. It takes the sheets noted with formulas, registered at load time through `NoteFormulas`. It adds the live sheets not already on that list, since they may have gained formulas since load. It adds the parked sheets indexed under the old name, and that entry is consumed. I sort this set by tab position and drop duplicates. Sorting matters: bringing one sheet back may park another, and walking in tab order keeps that choice the same as the full walk makes. Duplicates are expected, because a sheet parked twice appears twice in the map. Entries can also be out of date. A sheet that is live again has a model, and a parked one is reloaded only if its `parkedRefs_` still contains the name. Shared origins are edited first, because editing them reloads nothing and parks nothing. Origins whose last copy is gone are dropped from the list as they are found. Afterwards, sheets that no longer may hold formulas leave the formula list and lose `formulaListed_`.

For positions, each sheet keeps `position_`, set at load and by a new `InsertSheet`. `InsertSheet` renumbers only from the insertion point onward. When the sheet goes at the end, which is almost always the case for copies, it appends to `worksheets_` instead of calling `IndexSheets()`. `IndexOf` then becomes a direct check of `position_` against the slot. It still throws if the sheet does not belong to this workbook.

The defined names get the same treatment in the other file. Sheet-local names are grouped by `localSheetId`, so a copy shifts only the groups at or after its place and duplicates only its source's group. `SaveAs` runs `WritePrintNames`, which writes names of its own, so it has to drop both name indexes and reset their flags afterwards. Otherwise they would hold stale nodes. `CopySheet` registers the copy's origin when it has formulas.

Tests should cover several cases. A workbook of many parked copies where only one refers to the renamed sheet should reload only that one. That sheet must end up with the new name in its formulas and be marked dirty. Copies sharing an origin should show the rename once. A formula added to a sheet after load, then parked, should still be renamed. Renaming the same sheet twice should work even though the index entry was consumed the first time. A copy placed in the middle should leave `IndexOf` and `localSheetId` correct. A rename after a save should still edit defined names.